Keyword search over the notebook is slow: every rebuild of the shown rows visits each haiku's poem separately. Large notebooks need a faster keyword search that finds exactly the same rows. It must not miss an edit to a poem, and it must never match across two poems.

Today rebuildShown walks every record. For each one, unless all categories are shown, it checks the category, with a shortcut that remembers the last shared category buffer, and then runs a case-sensitive contains on h.poem. I want to move keyword lookups to a single scan of all poems joined in notebook order. Each poem ends with a line end, and a start offset table maps a hit back to its poem. The hard part is keeping that text current. Instead of hooking every place that writes to haiku_list, I keep copies of the poem QStrings. Implicit sharing detaches on write, so a record whose poem still shares the same data pointer is unchanged. Checking that costs one pointer compare per record, and the index is rebuilt when any record fails it or the count differs. Moves go through rotateRecords so the index rotates along with the records rather than being rebuilt.

There are edge cases. An empty QString has no unique buffer, so pointer identity probably needs care there, the same way the category shortcut already treats isEmpty. Once a match is found, the scan should skip to the next poem start so a poem yields one row. It also has to reject a hit that runs past the poem's end, for example a keyword made of the line end itself or one that spans two poems. Poems containing a literal line break still have to match. The free moveShownRow becomes a member so it can reach rotateRecords. Tests should compare against a plain search after in-place edits, single-character writes, assigning another record's string, inserts, erases and emptying the list. They should also cover keywords that would cross a boundary.